The startup-message test for the Japanese master texts shows each message box and clicks OK at once, so nobody can look at or take a screenshot of the box while it is up. I want an optional, environment-controlled pause before the dismissal so a person can inspect or capture the rendered dialog. Normal runs should stay unchanged.

Right now the ShowsTheJapaneseMasterTextsReadably test finds the message box, checks that its text matches the expected Japanese string and that the box has no owner, then calls ClickButton with IDOK and joins the worker. The box is only on screen for a moment. Whether the Japanese actually renders readably is something I can only judge by looking, and a bare Wine may swap in a substitute face, so I need a way to keep the box up. I'll read an environment variable, ZOR_SHOT_PAUSE, and if it is set, Sleep for that many milliseconds before the click.

Using an environment variable leaves the test's normal behaviour untouched and needs no changes to the fixture or to the build. I parse the value with atoi from stdlib.h, so that header has to be included. A value that isn't a number becomes zero, which just means no pause. I'm only adding this to this one test. The assertions stay exactly as they are, since the pause is for manual inspection and isn't something a test checks.